The "Circled" page that the pie and other circular-series editors embed always offers rotation, fixed radii and shadow. That holds even when the series' class leaves them out, for example the radar's rotation or the clock's radii and shadow. The page should offer only the settings the series' class actually publishes, so users aren't handed controls that edit settings the class leaves out.

Right now TCircledSeriesEditor builds every control in BuildControls and shows them all. The rotation label is made but never kept, so nothing can hide it along with Edit1 and UDRot. DoShow loads the series (gradient link, shadow editor) without checking what its class publishes. A radar or clock series therefore gets rotation, radius and shadow controls that edit settings its class leaves out. The polar editor is gaining the same published-property filtering, so this page should match it.

I'll keep the rotation label as an LRotation member and add a HideUnpublishedControls step called from DoShow once the series is loaded. It checks GetPropInfo on FSeries. A missing "RotationAngle" hides the label, edit and up-down. The radius tab is hidden only when neither "CustomXRadius" nor "CustomYRadius" is published. A missing "Shadow" hides the shadow tab. Hiding is one-way and never re-shows anything, so it matches the polar editor's rule. The header comment should say that unpublished settings aren't offered. A test should embed this page for radar and clock series and check that the rotation controls and tabs are hidden, while a pie series still shows them all.